Reading a view line by line through the text-ahead copy wastes work and memory. Whenever the copy runs out between two ordinary short lines, it is made again at twice the length. A long document of short lines therefore ends up being copied in stretches up to the largest size. A buffer grown for one huge line also stays allocated for later documents. Copy sizes should stay modest for ordinary text, and that memory should be given back.

TextAhead keeps one copy of view text starting at a line start and hands out lines from it. When endOfLine(start) finds no line end, the loop doubles size_ until kLongest and copies again from start. That loop cannot tell two cases apart. In one, the line really is longer than the copy. In the other, the copy simply ended partway through a later line. In the second case doubling is wrong: every refill as I walk down the document makes the next one twice as big. I will separate the cases by comparing start with textStart_. If they differ, I copy again from start at a steady length of at least kSteady, 64 KiB. Only when the line begins at the copy's own start do I double, and at kLongest I stop with the line unfound, as now. I still need to confirm that copyFrom sets textStart_ to start, so the next pass takes the doubling branch and the loop ends. I should also confirm that endOfLine treats the document end as a line end.

On a reset, a new view, a new changes count or a line other than the one expected next, size_ already falls back to kShortest. text_ keeps any capacity it grew, though. If that capacity is above 2 * kSteady, I will swap in an empty string so one megabyte line does not pin the memory. Tests should cover three things: many short lines keep copies near kSteady, a single long line still grows to kLongest, and the capacity is released on the next reset.